Which bullet database a program uses is held in process-wide state. Tests therefore have to set those locations and remember to clear them again, and a leftover setting can leak from one test into the next. Each program should instead carry its own bullet file locations. Then every test can build a program on its own files, including a variant with a read-only program folder, without touching anything global.

Today the GUI test fixture copies the shipped database into a temporary settings folder. It then calls BulletDatabaseLocation::setLocations to point the global override at that copy and the user path. TearDown has to reset the override to empty strings. The global exists only so tests can redirect programFile/userFile and say whether the program folder is writable. The other route, where setLocations is called from each test, is what makes the edit-bullet test for a read-only folder fragile: it changes the locations after the program already exists. Since pathInUse and writablePath can take the locations as an argument, the fixture should keep a BulletFiles value and pass it to the Program constructor.

I'll put the construction in a makeProgram helper that builds the program the way the desktop program does, including ParameterChain::of. A test can then change bulletFiles, for example set programFolderWritable to false, and rebuild. TearDown no longer needs to reset any global. The fixture gets a bulletFile() accessor so tests can ask which path is in use, plus a session() accessor. Tests that derive from the fixture and called setLocations must now assign bulletFiles and call makeProgram. The benchmark harness needs the same treatment. Tests should check that a read-only program folder reports the program file until an edit copies it, and the user file after that.